The engine can end up holding itself as a peer candidate. Trackers, peer lists and local-network discovery sometimes report our own listening address and port, or an identity carrying this task's own BitTorrent peer id. That entry is then dialled like any other peer. The self-connection is only recognised once the remote handshake comes back, so a connection attempt and a slot are wasted. A local-discovery report of our own address can even push a real peer out of a full peer table. The engine should refuse such self-candidates from the start.

Today AddCandidate refuses a BitTorrent identity only when its address is 127.0.0.1 or blocked by the IP filter. AddAddressCandidate refuses only an invalid address, a zero port, or a filtered BitTorrent address. Neither knows what the engine itself looks like from outside. Self-detection happens only after connecting, when the handshake code compares the remote peer id with the task's own through IsOwnPeerId. By then the dial has been made. In AddAddressCandidate, a candidate above priority 34 (a local peer, 35) may already have dropped a BitTorrent peer to make room for itself.

I want the check at admission, not only at the handshake. In AddCandidate I add an IsSelf test after the loopback and filter test, before the existing candidates are scanned. IsSelf takes two routes. When the identity is resolved, its address and port are compared against the engine's own P2P listener through IsOwnListener. Unresolved identities skip this route. Otherwise, for a BitTorrent identity in a task that is not an HTTP task and that has a BtPeerTask, the identity's peer id is compared with the task's own. AsBtTask can return null, and an HTTP task has no meaningful BitTorrent peer id, so both cases must fall through to false. In AddAddressCandidate only an address and port exist, so I refuse when IsOwnListener matches. I put this in the first guard, ahead of the lookup that would update an existing candidate's priority and ahead of SortCandidates and the room-making branch. That way our own address can never cause a drop. The header comments on both functions need to say this.

The handshake check stays as a backstop. ConnectPeers also gets an own-listener guard, and skips an address with an outgoing handshake under way, for anything admitted before the listener was known. While here, I rename kLocalPeerPriority to kMakesRoomAbove with a comment. The old name reads as "the local peer priority" when 34 is really the threshold a local peer (35) exceeds. The comparison stays a strict greater-than against 34, so behaviour does not change.

Tests should pin that AddAddressCandidate returns null for the engine's own listener address and port. They should also pin that AddCandidate refuses an identity carrying the task's own peer id in a BitTorrent task, but not in an HTTP task. The room-making rule stays fixed across the rename: with the table full, priority 35 drops the slowest BitTorrent peer, while priority 34 or 19 drops nothing, and neither does 35 with a free place.